The spell checker flags query words that a search would find. Coders type possessives without the apostrophe ("crohns", "bells"), leave accents off or type them lower case ("sjogren", "sjögren"), and join names with hyphens ("brown-sequard"). All of these get reported as misspellings even when the dictionary holds the word. These should pass quietly, while real misspellings such as "crohnz" or "brown-sekward" are still reported. A query word of enormous length should be checked at once, and its report should give the word whole.

From this test file alone I cannot tell how checkQuery normalises a query word before it looks it up. The new tests have to pin the behaviour down whatever the current path is. The word-scoring side now emits extra forms such as BELLS, SEQUARD, BROWNSEQUARD and PSEUDOHURLERS, so the word index already reads these spellings. The spell checker should accept the same forms and should not keep its own stricter notion of a word. The spelling-dictionary test there also keeps words as the texts spell them, BELL'S and SJÖGREN'S, so the checker has to bridge the gap between a typed form and the stored form. It should not rely on the dictionary holding every variant.

For hyphens I prefer to check each part on its own. The alternative would be to look up the joined form, and that only works when the dictionary holds that exact compound. "brown-séquard-disease" must pass because each of its parts is known. "brown-sekward" must still fail, and the report must name the whole token, "*BROWN-SEKWARD", rather than the bad part alone. Accents need care both ways. A lower-case é (\xE9) in the query has to match the upper-case É (\xC9) in the dictionary, and a plain "sjogren" has to match SJÖGREN.

The long-word case matters because the sound-alike key is probably shortened one step at a time. If the word is first cut to the length an index word can have, the work stays bounded. The report entry must still be "*" followed by the full 100 008-letter word. I will also assert that "crohnz" still yields a misspelling with at least two report lines, its own entry first, so that loosening the match cannot hide real errors.